The controller protocol in the device code is written as bare hex bytes. Link setup, release and detection send commands such as 0xA8, 0xAD, 0xAE, 0xAB, 0xA1, 0xA2 and 0xA0, along with data bytes 0x55, 0xAA and 0xFF, with nothing saying what each one means. The block transfer code repeats the same command bytes and also keeps its own copies of the control-register and flash command values. I want the protocol described once, with names that say what each byte does, and used the same way in both places, so the code can be read and changed without decoding numbers by hand.

At the moment OpenLink wakes the player by strobing 0xA8, then sends 0xAD with data 0x55, then 0xAE with 0xAA, then 0xA8 again. ReleaseLink sends 0xAD with 0xFF. Detect selects a chip with 0xAB (data 4 for the card, otherwise 0), passes flash code 0x90 through 0xA1, sends address 0x00 through 0xA2 and starts the read with 0xA0. The control values kCtlRest, kCtlCommand and kCtlData and the status bit kStatusReady sit in this file's anonymous namespace. The transfer file keeps its own copies of kCtlRest and kCtlData plus the flash codes. It also writes 0xA1, 0xA0, 0xAB and 0xA3 inline and hard-codes chip 4 in ChipAddress.

Nothing is broken. The problem is duplication and opacity: two files each hold their own copy of the control values, and the command bytes have no names. The fix is to give them one home. Since both files implement members of CRioDevice, the class declaration is the right place. I'm adding unnamed uint8_t enums there for the controller commands (kCmdRead, kCmdFlash, kCmdAddress, kCmdWrite, kCmdWake, kCmdSelect, kCmdLink, kCmdLinkCheck), for the flash codes including kFlashIdentify, and for the control and status values. I'm also adding kCardChip for the card's chip number. Using enums typed as uint8_t keeps the values the same type they are now when passed to WriteCommand and WriteData.

The three handshake data bytes, 0x55, 0xAA and 0xFF, are only used in this file. They can stay as local constants here (kWakeFirst, kWakeSecond, kRelease) rather than widening the class. Detect's address byte 0x00 and the maker values it rejects are not protocol commands, so I'm leaving them as literals. The local control-register constants in both files have to go, or they would collide with or shadow the class names. kReadyTimeoutMs stays local.

This must not change behaviour at all. The byte sequence on the port should be identical, so the existing tests that log port traffic during detection, directory reads and block transfers should keep passing unchanged. A test worth keeping is one that checks Detect selects chip 4 when memory is set, since that is where the literal becomes kCardChip.